Requests for a single IPv4 or IPv6 pool (/api/v1/ip-pools/ipv4/{id}, its /ips collection and /ips/{ip}, and /api/v1/ip-pools/ipv6/{id}) are routed by hand-written dispatchers. Each one re-parses the path by prefix and checks the method and admin rights for itself. The maintainers want these endpoints declared in the central API route table, like the rest of the v1 API, so that method handling and the administrator check are uniform. The endpoints' responses must stay the same.

Today the route table sends anything under "/api/v1/ip-pools/ipv4/" or "/api/v1/ip-pools/ipv6/" to HandleIPv4PoolDetailRoute or HandleIPv6PoolDetailRoute. Those functions then decide by shape and method which of GetIPv4Pool, UpdateIPv4Pool, AddIPv4PoolIPs, DeleteIPv4PoolIP, GetIPv6Pool or UpdateIPv6Pool to call. pathIDParam takes the full path plus a prefix and pulls the integer out of the first segment after it. The routes file is moving from prefix-matching rules to rows that list accepted methods, probably with path parameters. So I am dropping both dispatchers. The table will carry the method and the administrator check, and the handlers will read "id" and "ip" from the captured path parameters. I am not keeping a dispatcher behind a single table row, because that would duplicate the method logic the table now owns.

pathIDParam shrinks to take just the segment string and the parameter name. Every caller has to pass the already-captured segment, and the other callers of the old signature still need a look. Its contract does not change: an integer, or nothing after a 400 "invalid_id" answer naming the parameter. The routes test also needs updating, since its slot list names both dispatchers. Tests should pin down several cases: a non-numeric id gets 400 invalid_id, a wrong method on each shape gets 405 from the table, a non-admin is refused, and the ips and ips/{ip} shapes reach the add and delete handlers.